A window that opens a character's data (the data entry window, or a sheet's quick edit) remembers the stored document it read only by its revision number. That number alone does not prove the stored document is still the one the window read. For example, an import or another program can replace the document, and the new one can carry a revision the window already holds. A save then trusts a stale base: it may write nothing, or merge into the wrong document. Saves should recognise the document they read exactly, and should not guess where entries went.

Today the parsed document keeps an optional qint64 `m_revision`. `setStored(qint64)` fills it, and `revision()` reads it. `EntrySources` carries a bare `revision`, and the save path's `OwnDocument` holds an optional revision. `WriteSave` asks `CharacterDataStore` for the stored revision and, when the window's copy is `asStored` and the numbers match, ends with `Outcome::Stored` without writing. A match on the number is taken as proof that the stored document is the one the window read. That only holds if revisions never repeat for a character's document. A replacement such as an import, which the tests will exercise with `CharacterImport`, may not keep that promise.

So a revision should not stand alone as the identity of the stored document. `CharacterDataStore` already has to describe what a stored row is. I'll have it hand out a `DocumentVersion` and let the document keep an optional one of those. The fields that make it tell replaced documents apart are decided in the store, and I still need to look at them there. The document's `revision()` stays, derived from `m_version->revision`, so callers that only want the number keep working. `version()` is new, and `setStored` takes the whole version. `isStored()` and the `m_stored`/`m_unstored` handling stay as they are. `EntrySources` carries a `version` in place of `revision`. That means this header includes `CharacterDataStore.h`, which is acceptable since the type belongs to the store.

On the save side, `OwnDocument` holds the version it `read`. The fast path compares `documents.version(own.who)` with it instead of comparing revisions. The `ended` lambda and `SaveResult` carry a version back, so a window can call `setStored` with the right one after saving. `RevisionHold` and the sheet window also need to take a `DocumentVersion`. The tests build windows through `setStored((*stored)->version())`, so `StoredDocument` probably needs a `version()` accessor as well.

I'm also taking out the guessing that this header supports: `ChangeRefusal`, `Placement`, `MatchInstance`, and the `EntryList` helpers `nthBlock`, `instancesIn` and `locateEntry`. They exist for saves where no history record tells what the other writer did. Even then they only ever placed an entry when it was the single instance before and after, and refused everything else as gone or untold. With an exact version, a document rewritten by someone else is recognised as a different document, and I'd rather the save treat it that way than keep matching values by block ordinal. The one piece still worth keeping is a count of entries by name. The save code has a private `entriesNamed` for that, so I'm making it `EntryList::instanceCount` next to `instanceIndex` and `instanceRow`, and dropping `valuesOf`. Any other callers of `locateEntry` or `Placement` still need a look before I remove them.

Edge cases: a document that was never stored has no version, so `revision()` must still return nothing rather than 0. A rewritten document keeps its version until it is stored again. A character whose document row disappears has to keep going through the missing-document path and not compare against a default-constructed version. A default `DocumentVersion` should never equal a real stored one.

Tests should pin down a few things. A window that read a document, whose stored copy is then replaced by an import (run in a `QTemporaryDir`) so the revision number may coincide, must not be treated as `Stored` and skipped. An untouched window whose version still matches should still end `Stored` without writing. A save should report the version it produced, matching `storedVersion()`. The existing revision-based checks should keep passing through the derived `revision()`.